A chart panel has no way to show a frame around its window. The panel already has bevel and border-width settings, but it lacks the plain "border style" choice of either no line or a single sunken frame. Stored charts and forms that set BorderStyle need it to be a published property that defaults to none. When it is set to single, the frame should appear only on the on-screen window. The chart's own picture should stay unframed, so painting to another surface, exporting and printing are unaffected.

TCustomPlotPanel today publishes BevelInner, BevelOuter, BevelWidth and BorderWidth through Q_PROPERTY, each with a Q_CLASSINFO default. Each is backed by a member that goes through SetIntegerProperty. There is no border style. I'll add a small enum in the graphics header, bsNone and bsSingle, registered with Q_ENUM_NS and brought in with a using declaration. Then I'll publish BorderStyle between BevelWidth and BorderWidth, with default bsNone, and store it in a borderStyle_ member set through SetIntegerProperty like its neighbours. Its position in the published order matters: the model test that checks published names in stored order has to list "BorderStyle" right after BevelWidth.

The key decision is where the frame is drawn. I could paint it inside the chart's drawing next to the bevels, but then PaintTo, exports and prints would all carry a window frame that belongs to the widget. So the panel only holds the value, and I'll note that in a comment on the accessor. PlotPanelWidget::paintEvent draws the frame after the chart paint. It uses QStyle's PE_Frame with a sunken, one-pixel QStyleOptionFrame over rect(), so the frame lies over the picture's edge. It sits after the try/catch, so a chart that fails to draw still gets its frame, and it checks panel_ for null. Beyond the name-order test, a test could check that the default reads back as bsNone and that the setter stores bsSingle.